Dialogs build their child controls in two different styles. Some use a positioned helper that creates and names a control in a single call. Others, such as the connect dialog, create each control and then name it on a separate line. Every named control should be created and named in one uniform call that works with or without a geometry. Object names and parents must stay the same.

Right now the connect dialog builds Lab_Connect, Btn_Yes, Btn_No and Timer_Connect with a bare new and the parent, and then calls setObjectName on a second line. Other dialogs that place controls at fixed coordinates already go through a MakeControl helper, which takes a name and a rectangle. The layout-driven dialogs (connect, wait, comm port) have no coordinates to pass, so they fall back to the manual two-step pattern. I want a single helper in platform/NamedControl.h that covers both cases. It takes a parent and a name, plus an optional geometry. MakeControl's callers move to it, and so do the layout dialogs, which keeps naming consistent everywhere.

Timer_Connect is a QTimer, not a widget, so the no-geometry form has to accept any QObject type and parent. Only the geometry form needs QWidget. The names must stay exactly as they are, because code may look controls up by objectName. Settings and popup hints probably do this too, but I still need to check. Setup steps after creation, such as Btn_Yes->setDefault(true), stay as they are. A test should check that each control's objectName and parent match the old values, and that the timer still has the dialog as its parent.